A TrenchBroom layer or group that has no "_tb_id" gets registered under an empty id. An entity whose "_tb_layer" or "_tb_group" is present but empty then gets attached to that nameless layer or group, when it should fall to the default layer. Layer rules such as -kl and -dl should treat such a layer as holding only itself. Nothing should be able to name it by a blank reference.</reasoning_effort>

Today TbEntitiesById records every layer or group under whatever PropValue(KeyTbId) returns, so one without an id lands under the empty string. FindLayers walks each entity up through groups. It guards each lookup with PropExists on "_tb_layer" or "_tb_group", so an entity that lacks the key is not caught by that empty entry. But an entity whose key is present with an empty value passes the guard and resolves to the id-less layer or group. The guard protects the wrong thing: whether the key exists is not the point, whether the id is meaningful is.

I'd rather fix it where the index is built: skip empty ids in TbEntitiesById. A missing key reads as empty, so the map can never match it, and the PropExists checks in FindLayers become redundant and can go. The lookups then reduce to find-and-compare against end. An id-less layer still finds itself through the IsTbEntity check at the top of the walk, so it holds itself only. Entities pointing at nothing or at an empty reference stop walking and belong to the default layer. Tests should add an id-less "orphan" layer and check that -kl:orphan keeps just that layer. They should also check that deleting "rooms" and "lights" still leaves the orphan, and that the default layer's contents are unaffected.